Taking several answers away from one document is too slow on large documents. Each removal rebuilds the whole remaining document as a new tree, and looking up a node's children walks the tree again. So every answer costs time in proportion to the document, and to the number of siblings along its path, rather than to what it removes. With many answers the work grows roughly quadratically.

Each answer should cost only what it takes away plus the depth of its nodes. The result after each answer must stay exactly what the existing tree-based deletion produces, including the "empty text" case when nothing is left.

Today deletion goes through deleteEmbeddingFromText. It takes a document Tree, an answer and its associations, and returns a freshly built tree. The helpers findNode and delAux walk vectors of document sons. Variable binding in findVars does similar work: the Walk struct holds the document and the polarity, and for every bound variable it calls findSons on the document by number, then calcAssociations or calcAssocForNegativeQueries. Applied answer after answer, each step copies and rescans everything that is still there. A node with thousands of children makes every answer touching it pay for all of those children, even when it removes one leaf.

The parser's walk already keeps the document by preorder number. DocumentNodes gives size(), isText(p), label(p), last(p) and a shared leaf node(p). A subtree is then a range of numbers, and children can be stepped through with last(child) + 1. That suggests a plan: do not rebuild the tree per answer, but keep marks indexed by number. A removed flag, a parent number and a count of present children per node are enough to replay the removal walk of deleteEmbFromText. It needs only the answer and the paths to its nodes. I'll add a RemovalMarks class that takes a DocumentNodes and exposes take(answer, associations), present(p) and presentChildren(p), and include the header that declares DocumentNodes, probably index/MyParser.hpp. I prefer this to a mutable tree with parent pointers, because the arrays already exist and sharing the index's nodes avoids copying labels.

The walk's semantics must match the tree version exactly. An answer node matches document node d when the last "^" component of its label reads as d. Text document nodes are removed whole when a text answer node matches them. Associations are consumed in id order. One whose id is below the answer's query id is dropped unused, and the node is walked again. Combined roots delegate to delAux over their members. After delAux or the bound content is removed, an element left with no present children goes too, which is what keepIfAny does through the kids counter. removeWhole skips subtrees that are already removed, so that work is not paid twice. It decrements the parent's count for each node it marks.

Edge cases need attention. A document with size 0 stands for the placeholder "empty" and must be left alone. Once node 1 is gone, the document is "empty text", and further takes do nothing. Deep documents should not recurse. So presentSubtree, which turns the remaining marks back into a Tree when something must be materialised, walks with an explicit stack and closes open elements when last(p) falls behind q. It reserves kids from presentChildren. Text leaves go through textLeaf, which returns the index's own leaf when the label text is identical, so copies share strings.

Other code changes alongside. findVars needs to bind variables without a Tree. So Walk takes a BoundOf callback instead of document and polarity. A marks-aware unmatchedSons does selectUnmatched over preorder numbers, copying present sons no answer son matched. plainLabel keeps only the first "^" component, and boundLabel marks labels as addDelim does. Both are declared here and defined in the source file. Callers that delete answers in a loop still need a look, so they can hold one RemovalMarks across answers.

Tests should apply a sequence of answers both ways and compare the final tree: deleteEmbeddingFromText repeatedly, and RemovalMarks::take followed by presentSubtree. They should cover text answers and leaf answers, combined roots, associations with skipped ids, negative-polarity bindings, removal of everything, and a zero-size document. A very deep chain and a very wide node would check that nothing recurses per level or rescans siblings.